Smudge and clone strokes need a clear, pinned-down rule for how they treat an active selection. With a selection in place, even an empty one, both tools should leave pixels outside it untouched. When a second layer is bound as the reference, both tools should paint as they would with no selection at all. Without a test, this rule is easy to break without anyone noticing, and users would see strokes leak out of, or get clipped by, a selection they did not expect.

I still need to check how the stroke path consults the selection for these two tools. I suspect the masking step and the reference-layer path take different branches, so one tool could follow the selection while the other ignores it. The behaviour I want to lock in is simple. With no reference bound, the selection clips both smudge and clone. Once `secondLayerReference` is bound, the selection no longer limits them. I will make that consistent for both tools in one place rather than patch each tool on its own, so the two cannot drift apart again. Alongside this, the pen's move handler should refresh the colour and point info on each busy move, so the readout follows the stroke while dragging.

The test pins both halves down in one scenario. It fills the left 40 columns white and creates an empty selection through `FillSelection(&root, 0, 0)`, asserting that a plane exists. It then smudges from x=36 to x=50 and expects pixel 42 to stay 0. After binding an 8×8 bitmap as the reference, the same stroke must drag colour there, above 0x2000. For clone, I set the source with a Ctrl-held release at (10,90), then stroke from 80 to 90 and check pixel 84. It should be 0 without the reference and above 0x8000 with it. I unbind the reference after each half so the following tests are not affected.